A TIFF whose XResolution or YResolution is zero, negative or not a number is read today as though the value were real. Take the case of a rational with a zero denominator. The reader converts whatever libtiff hands back into pixels per metre and stores that on the image, with no word to the caller. A resolution of zero or less is no resolution at all. Such a file should decode normally, but with no resolution in either direction, and it should carry one warning naming the bad tag. That matches how an unknown ResolutionUnit is already handled.

Right now ReadResolution looks up the resolution unit and then reads each of XResolution and YResolution on its own. Any value present goes through PixelsPerMetre into x_pixels_per_metre or y_pixels_per_metre. Nothing checks the value. A zero-denominator rational, a negative value, or a NaN or infinity therefore becomes a meaningless density on the image. The unknown-unit case already drops the resolution with a warning, and the existing damaged-tags test expects both directions to be zero there. A bad value should behave the same way.

I want to read both tags first and check each with isfinite and greater than zero before assigning either one. If either tag is bad, I keep neither. Half a resolution is worse than none, and this mirrors the unit case. I will issue exactly one warning, taken from the first bad tag, and then stop. To warn, ReadResolution needs the TiffMessages, so its signature grows and DecodeOpened passes the messages through. libtiff may already have warned about the same tag by name. To avoid a second warning for one fault, TiffMessages gets a query that asks whether a kept warning contains a given substring, here the quoted tag name. If it does, I only drop the resolution. The matching is by substring on libtiff's wording, which is loose, so it probably deserves a look against what libtiff actually emits.

The test belongs in the existing damaged-tags table. It should zero the XResolution denominator and expect a single warning starting "the XResolution 0.000000 is no resolution", which is std::to_string's rendering of zero. It should also expect the pixels to be unchanged, the orientation to stay upright, and both pixels-per-metre fields to be zero.